The save benchmark for the city list measures the wrong thing. It saves the same untouched list again and again. The program now saves after each city's weather refresh, and each save locks, reads and merges the file before writing. The benchmark should time that real case, one city changed per save, so the 30 ms limit at 1,000 cities and the 2.2× growth limit still mean something.

Today BM_SaveCitys fills the model with fullList and calls saveCitys in a tight loop without touching the list. The window and the command line now save as soon as a city is added or its weather arrives. DataModel also tracks unsaved changes, and saveCitys merges with what other programs saved meanwhile. So saving an unchanged list is probably close to a no-op, or at least not the path users hit. The header comment, too, still describes save as only archive, write, flush and rename.

I'll save once before the loop, so the file exists and the timed iterations measure merging against a real file rather than a first write. Each iteration then sets one city's cityWeather->tempNow to a distinct value, cycling through the list with a counter modulo its size, and saves. That way every save has a real change to carry. Changing one field of one city matches a refresh better than rebuilding the list. The list is never empty at 1,000 or 2,000 cities, so the modulo is fine. I'll also update the comment to name the lock, read and merge steps. Counters stay based on the file size. The benchmark should pin that a save after a single refresh, merge included, stays within the existing bounds and grows linearly.